The CLI can only read a volume that starts at byte 0 of SOURCE. A whole-disk image or a raw disk such as \\.\PhysicalDrive1 holds a partition table, so detection finds nothing there, and a volume at a known offset cannot be reached at all. Users need a common option to choose a partition by number, or a byte offset into SOURCE, on every command.

The common options code knows --fs, --codepage, --debug and --help. ParseArguments merges those into each command's switch and valued sets, and ApplyCommonOptions validates them and applies --codepage and --debug right away, before any session opens. The catalogue session then opens the source and probes sector 0. Nothing lets the user point it at a volume further into the image. I am adding --partition N and --offset BYTES as valued common options and describing them in kCommonOptionsHelp. The partition line says N is numbered as listed for the disk, because the session prints that table when it has no choice to make. ApplyCommonOptions parses them through a new source_selection module and stores the result with SetSourceSelection. This follows the way --codepage is applied globally. Sessions opened later pick the choice up through the Open overload that calls CurrentSourceSelection, so no command has to pass it along by hand.

The edge cases to check are the bad values that ParseSourceSelection has to reject: a zero partition when the session indexes partition-1, values that are not numbers, and both options given together. It must set `error` so that the usage error path reports it. Tests should pin down that both options take a value and appear in help, that a bad value makes ApplyCommonOptions return false, and that leaving both out keeps the selection whole, so opening a plain image behaves as it does today.